Several test classes each carry their own copy of a loop that picks an item in a list combo by its leading code: the tourny road test, the tourny form test, and the dogs test (which has it twice, once inline). The copies match the code in slightly different ways and report a missing item with different messages. They should all go through one shared test helper so a list item is chosen the same way everywhere. At the same time, unused helpers and declarations left over in production code should be cleared out, and the tourny form's labels should be built with the shared caption helper.

In this test the private static pick walks cboEventNum from index 0 to ListCount(), and on the first item whose text starts with the event number followed by " - " it calls setListIndex and returns. If nothing matches, it raises QFAIL with "not listed: ". The tourny form test matches on mdlProgCode::LeftOfDash instead. The dogs test has a chooseClub doing the prefix match, plus an inline loop on teamsForm that does not stop at the first match and fails silently. Same job, three behaviours.

I'll drop pick here and call chooseListItem(form->cboEventNum, ...) at the three call sites: reloading day two after Clear, switching to day one before cancelling Multibreed, and going back to day two. The tourny form test keeps its pick wrapper because many tests call it, but it will only forward to the shared helper. The dogs test loses chooseClub and the inline loop. I also need to check that chooseListItem is visible from this class. Probably ProgramSession and FormSession share a base or a header that provides it. Part of the job is to confirm which matching rule it uses, prefix or LeftOfDash. Club "1" must pick club 1 and not 10 or 21. Event "12312302" must not match a longer number that starts the same way.

No new tests are needed. The existing road test already checks the right item loaded, because it compares cboEventNum->Text() to "12312302" right after the choose. The containsSearch test in the dogs test still has to pass with club "1". The other cleanup goes in alongside. dateText, dogExists and isMissingParent are dropped, and they are probably unused, but callers still need a search before deleting. In the tourny form, the local label helper gives way to formhelpers::caption, and setChecked is dropped. The buddy links on the labels must be kept when doing this.